The web interface's API cannot expose the user's wishes list: a request for it by name is not recognized as a table, even though the other lists, such as downloads, shares and folders, are. Clients of the web UI need "wishes" to be readable through the same API.

CWebServer::Api keeps a static array, kTables, of table names that the API accepts: status, nodes, connected, fetched, downloads, uploads, shares, settings, tabs, pushed, hints, link, files, nearby and folders. "wishes" is not in it. Non-POST requests first special-case "search"; probably later code checks the requested name against kTables and serves a matching table, so anything missing from the array never reaches the table handling. The simplest fix is to append "wishes" to kTables rather than adding a separate branch beside "search". That keeps wishes on the same path as every other table, and it only adds one name to the initializer.

Whatever serves tables by name probably also needs a "wishes" case or a data source behind it. Also unclear is whether kTables is used in the POST path too, which would make wishes writable as well; that needs a look. A test should request "wishes" and get a table back, not the result for an unknown name, and check that the existing names still resolve.